When a reply has already named the requesting application, the constructors still work out the application the request names. That happens for every proof recorded after the first. The same lookup expression is also copied into both constructors, and an empty string stands for "no application", which mixes up "not known" with "known but empty". I want the request consulted only when the reply hasn't named an application, and "known" to mean present.

Both `RequestingApplication` constructors build the name with `clientSetInReply(ctx).value_or(issuedClient(ctx).value_or(""))` and test `!known.empty()`. Because a call's arguments are evaluated before the call, `issuedClient(ctx)` always runs, even when the reply already carries a name. It probably reads and checks the request's cookie, so that is wasted work at best. The empty-string sentinel also breaks the fallback. If either helper ever yields an engaged optional holding "", the code creates a new application instead of using the next source. If the reply holds "", it never uses the request's name at all.

I'll put the order in one place, a small helper `knownClient` in the anonymous namespace. It returns the reply's name if engaged, else `issuedClient(ctx)`, and both constructors test the optional itself. A shared helper beats fixing the two copies by hand, which could drift apart. Presence now decides, so an engaged empty name counts as known. That seems right, but I should check that neither helper returns "" on purpose.

Tests should pin down four cases. A reply-named application is reused without touching the request's issued client. The issued client is used when the reply names none. A new application is created only when neither is present. The cookie is set once per reply.